The limit dialog's title only says "设定限额", so the operator cannot see at a glance which item's limit they are setting. Its title should also name the item. The item text shown above the choices holds a name the operator typed, and it should appear exactly as typed, even when the name looks like markup.

LimitDialog takes an about string, which is the item's name and bill. It shows that in a QLabel and sets a fixed window title. The title tells nothing about which item the dialog is for. The label uses the default text format, so Qt may guess that a typed name like "<b>PC1" is rich text and render it as markup. I want the title to read "设定限额 - " followed by the item's name. I want the label to use Qt::PlainText.

I could pull the name out of about, but that string is formatted for display and parsing it would be fragile. So I pass the name as its own parameter, ahead of about. I update the header declaration and its comment to match. LimitDialog::run already has the Item, so it passes item.name. Other places that build a LimitDialog directly, probably tests, still need a look and must pass a name too. A test should check that the window title ends with the item's name. It should also check that the label's textFormat is Qt::PlainText, so a name with angle brackets appears literally.